When the store's book has an out-of-range NUMEROINICIAL or QDEFOLHAS stored, the book counts as not configured, but nothing tells the pharmacist which value is wrong or what was stored. The wanted behaviour is a message that names each bad field, gives the stored value as written, and states the allowed range. That way the cause can be fixed without digging through the database.

Today LeLivroDaLoja parses column 1 (NUMEROINICIAL) and column 2 (QDEFOLHAS) with toLongLong. It sets numeroInvalido when the number fails to parse, is below 1 or is above kNumeroMaximo. It sets folhasInvalidas when the count fails to parse, is negative or is above kFolhasDoLivroMaximo. In either case the parsed value is replaced by 0. So once configurado() returns false, the actual stored value is gone and any message can only say the book is not configured. I will keep each raw value as text, in numeroGravado and folhasGravadas, at the moment it is read. Keeping text rather than the number matters: a value that does not parse, or one too large for qint64, can still be shown exactly as stored. I will add a defeitos() method that builds one sentence per invalid field, with the value and the range 1..kNumeroMaximo or 0..kFolhasDoLivroMaximo. It joins the sentences with '\r' and returns an empty string when both fields are valid. The raw text is only recorded when the column is valid, so a null column leaves it empty. A null column also never sets its invalid flag, so it cannot appear in the message.

Callers still need a look: the preparation refusal and the verification report should probably include defeitos(). Tests should cover a non-numeric NUMEROINICIAL, zero, and a value over the maximum. They should also cover a negative QDEFOLHAS and one over the limit, and check that with both fields bad the message lists two sentences carrying the stored text.